A scan's merge step compares the set of bundle paths it just found with the paths active before. Paths are treated as equal when they are the same plain text, even if one is composed and the other decomposed Unicode. Today each path pays for a Unicode normalisation every time it is hashed, even though almost all paths are plain ASCII, and the ASCII check reads one character at a time. On the window's thread this is a noticeable cost. The comparison should get cheaper while the results stay exactly the same: equivalent forms count once, and the added and missing counts do not change.

Today `plainHash` always returns `qHash(nfc(text))`, so every insert or lookup builds a normalised copy of the path. `isAscii` walks the text with `std::all_of`. `computeMerge` inserts every scanned key into a `KeySet` and then loops both ways, calling `contains` on the other set to count added and missing bundles. `activeBundlePaths` builds a `std::unordered_set<QString, PlainHash, PlainEqualTo>` one insert at a time.

The cheap step is to skip normalisation for ASCII: NFC leaves ASCII text unchanged, so hashing it raw gives the same value as hashing its NFC form. That keeps the hash consistent with the plain-text equality. A non-ASCII text whose NFC form happens to be ASCII still hashes its normalised copy, which is also consistent. For that to pay off, `isAscii` itself must be fast, so I read four UTF-16 units at once with `memcpy` into a 64-bit word, OR everything together, and test the 0xff80 mask in each lane. A plain loop handles the tail of up to three units.

I also want a dedicated plain-text set that is built once from a vector of keys and offers "each element missing from the other set". Both the merge and `activeBundlePaths` then produce and consume that type, so `ScanSession`'s `computeMerge` and `acceptMerge` signatures change from `KeySet` to it. The two reconciliation loops become two calls to that method, keeping the restored-path and moved-during-scan checks inside the callbacks. I could have kept the unordered_set and only changed the hash, but a named set-difference operation states the intent and lets the set's internals be tuned later. Any other callers of `activeBundlePaths` still need a look.

The tests need to pin down the word-at-a-time check. For text lengths 1 through 9, a non-ASCII unit (0x80, é, 0xff80, a high surrogate) is placed at each position among 0x7f fillers, so 0x7f itself must still count as ASCII. The tests check every tail length, single-unit views and prefixes, and the empty string. For the set, the tests check that duplicates and composed/decomposed forms collapse to one element, that case still matters, that an empty set contains nothing, and that differences work in both directions, including against an empty set.